Some ODBC drivers report -1 rows affected for a delete, meaning they do not know the count. The new-part loop and the blank-part purge trust that count to decide whether queued or blank rows are gone. With an unknown count they either treat a good delete as a failure or keep selecting rows that never go away, so the run never ends. When the count is unknown, the run should check by reading whether the rows are gone. Rows that really stay, for example because a trigger keeps them, must stop the run with a RunStop whether the count is known or not.

Today the loop deletes the queued PriceList rows for a key and takes the row count from executeTarget as the answer. A count of 0 means the rows stayed, and the run stops instead of reading them again. A -1 from a driver that gives no count is neither of these. It is probably mistaken for a failure or for success, and either way the outcome no longer follows the data. I am putting the decision in one place on RunState, removeFromTarget, which takes a table and a where clause. A count of zero or more is trusted as before. A negative count leads to a Select of the same rows through rsCheck, and the delete counts as done only if that read comes back empty. I prefer this to always reading back. Drivers that do give a count keep the single statement, and the read only runs when the count is unknown. The loop and the blank-part purge then call this instead of each judging the count on their own.

The edge case that matters is rows that survive the delete without any error. A Before Delete trigger that raises Ignore does this in SQLite. Here the count is 0 if it is known, and the read-back finds the rows if it is not. Both paths must end in RunStop, not in an endless loop.

The new test runs four cases. It crosses a counted or uncounted delete, the second made with an UnknownRowCounts guard, with rows that go or stay through a trigger on PriceList. If the rows go, all three parts A|P-1 to A|P-3 are made and the queue is empty. If they stay, run() throws RunStop, the transaction is rolled back, Pta7 is empty and PriceList still holds 3 rows. The purge tests and recordset tests get matching uncounted cases.